Plan figures get slow on households with tens of thousands of transactions. The plan book is one of the culprits: every time it works out which installment purchases the statement proves, which card payments belong to a card, or a card's dated transactions, it walks the whole raw transaction list again and looks up each field by name in each record. The rest of the plan is moving to read these fields once per document. The book should do the same, with every result unchanged: the same linked purchases, the same payments, the same ordering.

Today `PlanBook` reads transactions straight from `doc_`. `statementLinked` and the by-value branch of `hasStatementLinks` iterate `json::getArray(doc_, "transactions")` and call `provesChargeDate`. That function pulls `settles`, `institutionId`, `date` and, through `installmentTagMismatch`, the description out of the JSON record on every call. `cardTransactions` builds its own per-institution map of `json::object*`, stable-sorted by date. `cardPayments` scans the whole list again and tests `cardPayment`, `type`, `gone` and both forms of `reversal` by key lookup. None of this is wrong, but each scan repeats the lookups. Across many months and cards, that lookup work costs more than the arithmetic.

The fix is to give the book a lazily built `TransactionIndex` over `doc_` through a `transactions()` accessor. I hold it in a `unique_ptr`, because the index is non-copyable, and every scan then reads `TxFacts`. I could have given the book a field cache of its own, as `cardTransactions` effectively does already. That would duplicate what the index provides, and the facts are defined to match `json::getText`, `json::isTrue` and `json::hasText` exactly, so one shared extraction is better. The index's views point into the document. `doc_` belongs to the book and does not change under it, so that lifetime holds.

`provesChargeDate` takes a `const TxFacts&`, and `installmentTagMismatch` needs to take the description text rather than the record. Its declaration and any other callers have to follow. `cardTransactions` becomes a call to `datedByInstitution(transactions().all())`. That helper keeps valid-date transactions per institution in stable date order, as the hand-built map did. The return type becomes `TransactionIndex::List`, which holds `TxFacts` pointers instead of `json::object*`. So the declaration, the type of `txByInstitution_`, the static empty list and every caller of `cardTransactions` need to move too. I still need to go through those callers one by one. `cardPayments` keeps returning records, pushing `tx->record`, so `byDate` and its consumers stay as they are.

On edge cases: the old loops in `cardTransactions` and `cardPayments` skipped non-object entries explicitly, and the index holds only objects, so that behaviour holds. `statementLinked` and `provesChargeDate` used to see non-object entries too. But `getText` gave "" for them, so the `inst:` prefix test rejected them, and dropping them changes nothing. The `reversal` check must stay the two-part test, non-empty text or exactly true, which maps onto `isText` and `isTrue`. JavaScript truthiness (`has`) is not what this code wants, and I must not swap it in. `provesChargeDate` still runs `isDateText` on the date view, and the three-day window is unchanged.

The index fixes its field values when it is built. If some caller ever mutated the document after the book built its index, the book would read stale facts. As far as I can tell that does not happen, and the index's contract forbids it, but the invariant is worth keeping in mind.

Tests should pin down that results are identical to before. A purchase proven by an `inst:<id>:<n>` transaction within three days of its charge date is linked. One with the wrong institution, an out-of-range index, or a mismatched tag is not. `hasStatementLinks` agrees for a purchase passed by value. `cardTransactions` keeps ties in list order, excludes undated entries, and returns an empty list for an unknown card. `cardPayments` drops gone transactions, both kinds of reversal, and non-expense ones, while keeping the bank-mention and account-brand matching.